In DrawStripSheetHeader, the call that draws the scaled logo sits on one line that runs past the project's line-length limit. The sibling title-drawing code is being reflowed too. Wrap the long call so the formatter check passes, with no change in behaviour.

Right now the logo is drawn by a single c.DrawImage call. It passes f.L and f.T along with logo.scaled, using the width logoRight - f.L, the height logoBottom - f.T, Qt::IgnoreAspectRatio and Qt::SmoothTransformation, all on one line. That line is longer than the column limit the formatter enforces. The same reflow is happening in DrawSheetTitle, so this is probably a formatter run across the sheet-drawing code and not a logic fix.

The smallest change is to keep f.L and f.T on the first line and move the whole logo.scaled(...) argument onto a continuation line aligned under the opening parenthesis. The condition that guards the call (a non-null logo, logoRight > f.L, logoBottom > f.T) stays the same, as does the calculation of y. Nothing should change in how it runs. A good check is that the formatter reports the file as clean and that existing rendering of the strip sheet header is unchanged.